The module and the probe each declare their own buffer size for the mcUserDll and mcUserFunc names. The module also writes out its block-mode-3 load-failure message text and caption inline. The probe is meant to read and try these names exactly as the module does, and to recognise its message. Two copies can drift apart, so each of these facts should have a single definition that both sides use.

At present the module defines USER_NAME_SIZE as 50 in a local enum next to MESSAGE_SIZE. When LoadUserIdleRoutine fails, it formats the "Error loading function (%s) from dll (%s) - using default mcBlockMode" text with wsprintfA and shows it under the "mcBlockMode Init" caption. The probe keeps its own enum with another USER_NAME_SIZE of 50. It uses that value for its truncation notes and to decide when a name is longer than the module will read. If one side changes and the other does not, the probe misreports. I will put the name size, the message format and the caption into a shared user_routine.h. The module will include it directly and the probe will include it as wait/user_routine.h.

The module keeps MESSAGE_SIZE at 200 as its own buffer. I still need to check that the format, with two names of up to 49 characters each, fits within 200 bytes. A test should probably check that the probe's truncation note triggers at the shared size.